Clips that framed dialog windows create but only sometimes add to their clip list are freed through a per-destructor "delete unless added" check. Every subclass must repeat this for each such clip, and one missed call leaks a clip or frees it twice. Ownership of these clips should be automatic and uniform across all framed dialogs.

Today AFramedWnd creates `body` with plain new. Its destructor calls DeleteUnlessAdded, which scans `clips` with std::find and deletes the clip only if it was never added. The game-over, options and top-10 windows repeat this for their buttons, strips and check boxes. This is fragile in two ways. It depends on whether the clip happened to be added. It also depends on each subclass remembering every clip in its destructor. The name-box clips in the game-over window are created later and are a likely place for this to go wrong.

I want a single Adopt helper, probably on the base window type, that records the clip as owned when it is created and returns it. Then nobody has to check membership at destruction. I need to look at how Adopt and the list teardown work together, so that an adopted clip that is also added to `clips` is freed exactly once.

Once that holds, I remove DeleteUnlessAdded entirely and drop the empty ATop10Wnd destructor. `stripMask` keeps its plain delete.

A test should build each dialog and destroy it twice: once without calling Init, and once after Show has added the clips. Neither run should leak or double-free. A second test should add and remove the name box and confirm it is freed only once.